Injecting line errors into the panel's error word only works inside the link fixture, through a static helper on LinkTest that keeps its own pending flags beside the real GetCommError. Tests outside that fixture, and the simulated unit's own tests, cannot inject line errors at all. Line-error injection should instead be a facility of the simulator that any test can use and check on its own. The link and poll tests should keep their current behaviour.

Right now the fixture file keeps a mutex-guarded pendingErrors word. injectCommErrors ORs flags into it, and getCommErrorWithInjection takes whatever is pending and clears it, then hands the real GetCommError result back ORed with it, so each injection shows up once. SetUp clears pendingErrors along with the records and the close count, then installs the wrapper as the library's GetCommError. This is simulator behaviour that happens to sit in one fixture, and that is why nothing outside LinkTest can get at it.

I'm moving it into the simulator as sim::injectLineErrors together with sim::errorWordWithLineErrors, which wraps any GetCommError-shaped function. SetUp will install sim::errorWordWithLineErrors(real.GetCommError). I want wrapping a port to throw away anything still pending. That gives each test a clean start the way the reset in SetUp did, so I can drop pendingErrors, the wrapper and injectCommErrors from this file. The mutex stays because records and closes still use it. The header loses the declaration, includes line_errors.h and gets an updated comment. The link and poll tests call sim::injectLineErrors in place of the old helper.

The behaviour to pin in a standalone test: several injections combine into one word, and that word is ORed with the port's own flags. The COMSTAT the port filled in passes through unchanged. The injected flags appear on one call only, and after that the port's flags come through alone. Wrapping a new port clears anything that was pending.